When a zip entry's packed data are invalid for their decoder (a deflate block of the reserved type, an implode length tree that adds up wrong), extraction fails the entry, but the user gets no report saying why. At most the entry is left to a CRC failure it never really reaches. Such entries should be reported plainly as data that do not decode, naming the method. For encrypted entries the report should add that the entry may be damaged or the password may be wrong.

Today `ExtractLegacy` sets `m_run->invalidData` when the decoder returns `TInflateResult::InvalidData`. It raises an error only when `fault` is nonzero. Both deflate paths in `ExtractInflate` also set `invalidData` and say nothing: the `InflateEx` path for Deflate64 and the zlib path, where any negative result other than `Z_BUF_ERROR` counts as invalid. So a damaged entry fails quietly, or only as a failed CRC test. For an encrypted entry, the likely cause is a wrong password whose single check byte happened to match, and the user is never told. I want one reporting helper, called from all three places, that raises `E_BADBLOCK`. Its message names the method through `ZipMethodName` and, when `Encrypted` is set, adds the damaged-or-wrong-password wording.

In `ExtractLegacy` the report must only be an else to the existing `fault` report, so an entry is never reported twice. Truncation stays separate. `Z_BUF_ERROR` keeps `invalidData` false, so the existing "declares N bytes, its data ends after" report (25193) still covers cut-off data. The deflate paths pass the method numbers directly, 9 and 8. The helper needs a declaration in the class. Tests should pin down that an invalid implode tree now gives 25116 for that entry. They should also check that a reserved-type deflate block gives 25116 with "its packed data (Deflate) do not decode" for both small and large entries. Good, trailing, CRC and size-mismatch cases should keep their reports unchanged.